When a command refuses to run because the request record could not be read, it returns the generic refusal code (GENERAL_FAILURE or COMMAND_NOT_ALLOWED). That hides the real cause from callers. The command should instead exit with the specific read-failure code, as it does elsewhere.

In CImportConfigFromBRIXCommandExecutor, execute() and importFromImage() both check isCommandAllowed() and return GENERAL_FAILURE when it refuses. The refusal can have two causes. The request may really be disallowed, or it may not have been readable at all. In the second case the caller only sees GENERAL_FAILURE and cannot tell a refused import from an unreadable record. The base class now keeps the code from the last tellUnread(), and refusedWith() returns that code when it is set and the given fallback otherwise. So each refusal return becomes refusedWith(GENERAL_FAILURE). That leaves the ordinary refusal unchanged and surfaces the read failure.

I could add a separate check at each call site, but the same pattern sits in every executor (reboot, start, stop, install, stage, register and others). One helper keeps them consistent. The second check in importFromImage runs after unInitialize(), so a fresh unread there matters too. Tests should cover three cases: an unread request returns its own code, a normal refusal still returns GENERAL_FAILURE, and an allowed request proceeds as before.